The value displays in the main window always look the same. When a meter is lost, its last reading looks just like a live one. A reading outside the user's limits does not stand out either. The displays should grey out a lost meter's value and show an out-of-limits reading in a warning colour. That way an unattended run can be checked at a glance.

Right now ValueDisplay sets one fixed stylesheet on each value label: a dark background, green #40ff60 text, a grey border and padding. Nothing changes that colour afterwards. The main window will work out per meter whether it is lost or outside its limits, but the panels give it no way to show that. I'd rather not have MainWindow write CSS strings itself. So MainWindowPanels gets a static setter that takes a small look value: normal, lost or warning. It rebuilds the same stylesheet with the colour picked from a table indexed by that value.

The default look has to keep matching today's stylesheet exactly, so ValueDisplay should go through the same setter. Render runs often, and restyling is costly. So the setter only calls setStyleSheet when the built CSS differs from the current one. A test should check that each look gives the expected colour, and that setting the same look twice leaves the stylesheet string unchanged.